The expression compiler class sits in the global namespace under a generic name, and the evaluator's header names it only indirectly, as a friend and through a pointer member. Any other translation unit in the program that happens to define a class with the same name would quietly break the one-definition rule. I want the compiler to live under a project namespace with a clearer name. The evaluator should still reach it while `Prepare` runs. Compiling and evaluating expressions must behave exactly as they do now. While in the header, the garbled sentence about nesting limits should be corrected.

Today `BxCompiler` is defined in the implementation file after the anonymous namespace closes, so it has external linkage in the global namespace. It cannot simply go into the anonymous namespace. `TBxEvaluator` declares it a friend and holds `class BxCompiler* FCompiler`, which `Prepare` sets while it compiles. The virtual `CompileFunction` and `CompileField` use that pointer to reach the running compiler, and `CompileFunction` opens a `BxCompiler::TreeLevel` on it. Both the friend declaration and the elaborated pointer type place the name in the global namespace. A collision with any other global `BxCompiler` would therefore go undiagnosed.

The fix is to wrap the class in `namespace bx` and rename it `ExpressionCompiler`, which says what it does. In the header I forward-declare `bx::ExpressionCompiler` before `TBxEvaluator`. I also switch the friend declaration and `FCompiler` to the qualified name, because an elaborated `class ExpressionCompiler*` inside the class would declare a new global name rather than refer to the namespaced one. Making the compiler a nested class of the evaluator would also avoid the collision. But it would pull the whole compiler into the header's concerns, and the friend-plus-pointer shape already works.

Inside the class, the nested `TreeLevel` and `Step` take the outer class by reference, so their member and constructor types need the new name. In the evaluator methods that live outside the namespace, `Prepare` constructs `bx::ExpressionCompiler` and `CompileFunction` uses `bx::ExpressionCompiler::TreeLevel`. `IsOperatorChar` and the other anonymous-namespace helpers stay visible from inside `bx`, since it is declared after them in the same file. I still need to search the project for any other mention of `BxCompiler`, such as another friend, tests or comments. While editing the header, I fix the nesting-limit comment so it says that entries whose expressions together nest too deep give the "Expression too complex" error as their value.

This is a rename, so a test should pin down that behaviour is unchanged. Plain expressions, library function calls with arguments, and field references should still compile and evaluate. A text past `kBxMaxExpressionLength` or deeper than `kBxMaxCompileDepth` should still compile to the single error. The tree depth recorded in `FTreeDepth` should still add up across nested entries.